The hub's companion requests can take effect out of order. A request that waits on slow work lets a later one from the same client, or one touching the same session or the same git folder, overtake it. Slow blocking jobs such as file previews, image decoding and git file reads share one pool with listings and transcript parsing, so they can hold up snapshots and watcher passes. Every broadcast is also handed to each subscriber separately, so it is encoded again for each one. Requests should apply in arrival order per sender, per session and per folder, while unrelated requests go on meanwhile. Slow work should never delay short work, and each broadcast should be encoded once.

Today `handle` only hops onto the strand and runs the message. The strand stops two requests from running at the same instant, but it does not keep them in order. Once a handler `co_await`s work on `blockingExecutor_`, the next message gets the strand and can finish first. So a client's second request, or a change to the same session, or a git command in the same folder, can land before the one sent ahead of it. The cause is that a request has no place in any queue until it actually runs.

My fix is for each request to join its lanes the moment it reaches the strand, before anything awaits, and then wait for its turn. The lanes are computed from the state, the message and the client: the sender, any session it changes, any folder it runs git in. I could push every request through one queue, but one slow preview would then stall every other client. A strand per client would not order changes to a shared session coming from two clients. Keyed lanes give ordering where it matters and let everything else go on. A ping should be answered at once, so whatever builds the lanes probably gives it none; I still need to check that. A request may wait a long time in its lane, and its sender may unsubscribe meanwhile. If the message only produces replies and `subscribers_` no longer holds the client, I return without running it, because nobody is left to receive the answer.

The second problem is the executor split. Short blocking work and long blocking work share `blockingExecutor_`, so a large file preview or git deletion can hold up a snapshot. I'm adding a `longWorkExecutor` to `create` and the constructor. It is defaulted and falls back to `blockingExecutor_`, which itself falls back to `executor`, so existing callers see no change. The header comment has to say which work goes where. The call sites for previews, image decoding and git reads and deletions need to move to the new executor, and I still need to check each one.

For broadcasts, `MessageHandler` now takes a shared message instead of a `const ServerMessage&`. `broadcast` builds a single `OutgoingMessage` and hands the same pointer to every subscriber, so a transport can encode it once for all its clients. When there are no subscribers I return right after the summary publish and skip the allocation. `send` wraps its one message the same way. Every subscriber in the transports has to adapt to the new handler signature.

Turn bookkeeping is also changing: `runningPromptTasks` and `turnGenerations` give way to a `turns` map. `stopOnStrand` can no longer simply clear a map. It must call `abandon()` on each turn so that a prompt still waiting on a sidecar probe sees the turn has ended. `sendPrompt` already checks `turnStillRuns` and drops its route mark in that case.

Tests should pin down several things. Two requests from one client, the first suspended on off-strand work, must finish in arrival order. Requests for different sessions from different clients must not wait on each other. A reply-only request from a client that unsubscribed while queued must not run. Every subscriber must receive the identical message object from one broadcast. A hub built without a long-work executor must still run previews. Stopping the hub while a desktop prompt is probing the sidecar must leave no turn marked as carried.